The signal graph is drawn again in full on every paint, even when only a few new items have arrived since the last one. A graph should be able to keep the picture it already has, move it along by the number of new items, and draw only the freshly exposed part. That is cheaper and matters while frames arrive continuously. The result must be pixel-for-pixel the same as drawing the whole graph from scratch, whatever the width and however many items came in. This includes graphs wider than one series and cases where more items arrived than fit in the picture.

Today the signal history applies each incoming frame to its working `SignalTexture`, and on the next frame decodes it into an image that it hands to the signal-graph program as sampler 0. Nothing records how far the texture has moved since a graph last painted. So a graph cannot tell how many new texels it would need to scroll by, and it renders everything each time. I'll count applied items in `onData` and copy that count into a texture item count when `onFrame` decodes the image. A graph can then take the difference since its last paint. The count has to be taken at decode time, not on arrival, because the working copy runs ahead of the texture while a frame is pending.

The scroll itself belongs in the shader program, as a way to move an existing picture by some number of new texels and fill in the rest. This only works while one column maps to one texel, up to one series wide. Wider graphs sample the series per column, so there the picture must be drawn again, and that path still has to give the same answer. The other edge cases are a shift equal to the width and a shift larger than the width. In those, nothing of the old picture survives.

The test should pin down exactly that equivalence. It renders a program over a texture filled with frames whose bands and beat flags vary, then applies more frames, advances the old picture by that count, and compares it with a fresh render. The cases should cover width 250 with shifts of 1, 3, 249, 250 and 600, plus widths 1024 and 1500. They should also use a signal that varies enough that any off-by-one in the scroll shows up.